The real program starts without ever reaching the system's MIDI. The settings object it installs has no device layer, so it lists no devices, and start-up never tells the user that it is working off-line. The program should use the system's MIDI when there is one. When there is no MIDI system, no device, or the user asks to work off-line on the command line, the status bar should say so.

Today the only way MidiInitSetup makes its own clsMIDIInit is the default constructor, which has no backend. The other way wraps an object that someone else keeps. This owning setup reports available() as false, and its InitialiseMIDI does nothing. frmStartup::Form_Load only calls InitialiseMIDI when available() is true, so with this setup nothing about MIDI happens at start-up, and nothing shows in the status bar. I'll add a constructor that takes a unique_ptr to a platform::MidiBackend, which may be null. The setup keeps that backend in a member declared before m_own, so it outlives the clsMIDIInit built over it. The setup also overrides a new announceOffline hook. That hook is an empty default on the interface, which leaves other setups alone, and Form_Load calls it in the else branch.

The override has to decide when to show the off-line message. It should show it when the backend is null, when the backend lists no inputs and no outputs, or when the command line asks for WorkOffline. It must stay quiet when devices are present. main then has to pass the backend from createSystemMidiBackend. A table test using LoopbackMidiBackend should check the panel-1 text "No MIDI Devices found - working off-line" in those four cases.